When connecting to a shared PostgreSQL database, the open fails outright if libpq finds no password, for example when there is no ~/.pgpass entry or the password is wrong. Users get an error and nothing else. They should instead be asked for the password and allowed a few retries. A password that works should be kept in memory only, and only for the rest of the run, so that reconnecting does not ask again.

Right now openServer sets the connect options and calls db.open() once. On failure it reads the engine error, then tears the connection down and clears m_connectionName. Nothing tells a missing or rejected password apart from any other failure. My plan is to put the open in a loop. I only treat the failure as a password problem when the error text contains "no password supplied" or "password authentication failed". In that case I ask through the prompter, at most three times.

I key the password by ServerAccountText(uri), and I try a password remembered earlier in the run first. A typed password that gets refused is forgotten right away, and only one that opens successfully is remembered. The asking goes through a pluggable source. That way the core code never touches widgets. The console prompter cancels by default, and the program sets up a prompter-backed source at startup and clears it, along with the stored passwords, at shutdown.

Prompter needs an askText method with a secret mode. QtPrompter implements it with QInputDialog, and ScriptedPrompter answers from a typed queue. Tests should pin down a few things:
- a cancelled prompt still ends in the existing failure path;
- retries stop after three asks;
- a wrong remembered password is dropped;
- errors that are not about passwords never trigger a prompt.